Every setting the program and its tests use is spelled out by hand at each call: the application name, the section and the key, repeated as string literals in the site-list code, the layout code and many tests. One misspelled section or key would just read back the default and go unnoticed. Each setting should be defined once and used by name everywhere, with the stored files unchanged, so the tests check the same locations the program really uses.

Right now this real-input test builds its ini store by calling SaveSetting with "Tarnwell" as both application and section for Linklist and Interval. It writes the size keys under section "VanTrel" and reads Width and Height back from "VanTrel" with GetSetting. Layout::Form_Resize writes those sizes under "Vantrel", and the startup tests write "Vantrel" and "VANTREL" but read "VanTrel". So the store probably matches sections without regard to case, and the spelling differences only look like mistakes. They are still one more way for a real typo to hide.

I want a shared table of settings that bundles application, section and key, plus read and write helpers that take a store and an entry. Then this test's link list and interval go through the helpers, and the preset-on-a-maximized-window check reads width and height through them. The size loop in start() gets its keys from the caller, so it can't use a fixed entry. It keeps the raw SaveSetting call, but takes the application name and the size section from the table. I'll keep the two size-section spellings as separate read and write constants rather than merging them, because it stays unclear whether anything outside the store depends on the exact case.

The other tests and the site-list and layout code move to the table in the same way. The startup test that deliberately writes in mixed case keeps its literal spellings, because those spellings are what it checks. The expected values here, " 9600" and " 7200" after the preset, must not change. That shows the helpers reach the same ini locations the program writes when it stores the window size.